Today, a pass that changes rules applies each filter to the device one at a time, waiting on the device for every filter. On hosts with many filters, a rule change makes a long run of such waits. Each pass should send many filters' applies together. The outcome must not change: each filter still gets its own realization code, and a filter that fails keeps its old rules. All other filters take the change, and the next pass clears the failures.

Right now ApplyFilter does everything for one filter in a single call. It checks the port, builds the command list, reads the filter's current rule sets and address sets through ReadRuleSets, hands the list to the library and turns the library's status into a code. A pass therefore waits once per filter. That cost is also why I want to skip the ReadRuleSets walk when nothing changed. If the library's names token still equals the one recorded after the last successful apply, the filter still holds the two root rule sets and `left`'s names, so I can list those without asking again.

I split ApplyFilter in two halves. PrepareFilter builds the list, or returns a code when there is nothing to send. FinishFilter takes the library's status for that one filter. A pass collects up to kApplyBatch (64) Prepared lists and sends them through FW_EvaluateConfigFiles in one call. Each Prepared frees its list in its destructor. The alternative, one giant call for the whole pass, would keep every list in memory at once. A fixed batch limits that. The edge case I must get right is mapping each status back to its own filter. A failure must not spill onto the rest of its batch or leak into a later batch. A failed filter also must not keep a stale names token.

The test needs more filters than one batch, so I use 150. It fails f40, f100 and f141, which fall in different batches, each with a different device status. It expects codes 1100, 1101 and 1 for those three. The failed filters keep "DROP 1" while every other filter shows "ALLOW 1". A following rule change must leave no codes and show "REJECT 1" everywhere.